Searching a large journal file for a word is slow when few rows contain it: every row is read before the answer comes back. The Journal window also leans on the database driver to fetch rows as the table scrolls, which is fragile when many rows share one start time. I want a rare text to be found quickly, while a common one stays as fast as it is now. Results must be exactly those that LIKE matching gives today. Scrolling should page reliably through the rows. Times should show their UTC offset, so that hours repeated at a clock change can be told apart. From and To dates should mean whole local days.

Today WhereOf turns a search text into one OR of LIKE tests on file_name and detail, plus a profile_id IN subquery over the profiles table. SelectOf orders the result by started_utc_ms and breaks ties by rowid on a file or by id on a server. SQLite walks the started index and tests each row in turn. When a text is in many rows, a page of hits turns up almost at once. When it is in none, the whole table is read. Only the Dialect travels with a query, so there is no way to say how a text should be found.

Schema 6 files have a trigram table, entries_text, and I want to drive the search from it when that pays. Sending every search through it would be a mistake. The comment I'm writing estimates a match-driven read at about ten times the per-row cost of an in-order scan, and those rows then have to be sorted. So a text in half the rows would get slower. PlanFor makes the choice. It counts the trigram matches and the profile-matched entries, each with a LIMIT one past kIndexedTextRowsAtMost (2000), so counting a very common text stays cheap. At or below the cut the plan is Index, otherwise Scan. A server, a text with fewer than kTrigramLength characters, a file without the table, or a failed count all fall back to Scan. The result is a Plan carrying both the dialect and the lookup, and it replaces the bare Dialect argument in WhereOf, SelectOf and TotalsOf.

With Index, the rowid test on change_seq against the MATCH subquery must lead. Left alone, SQLite may still pick the started or kind index and probe the text for each row. A unary + on the start, kind and outcome terms, including the page bound's start and the totals' kind IN, keeps it off those indexes. Results must not change, so the trigram hit only narrows the rows and the LIKE tests still decide. That matters because trigrams fold case for every letter, while SQLite's LIKE folds only ASCII. The phrase is quoted with its inner quotes doubled, so % and _ are plain characters to MATCH, while LikePattern already escapes them for LIKE. Profile text presumably isn't in the trigram table, so the profile branch stays OR'd outside the match. It gains a profile_id <> '' test so its rows can come from entries_by_profile. On the server it becomes = ANY(ARRAY(...)), which the planner can look up in that index.

For the window I'm adding keyset pages: PageOf and ReadPage. A page starts strictly after the last row's start and tie-break, in the listed order. The query also carries a plain bound on the start alone, so an index can begin at the key. ReadPage asks for one row more than the limit, which tells whether another page follows, and returns the next key with the rows. OrderBy is shared so that pages and exports agree on the tie-break.

Smaller pieces also go in. Times are rendered with their UTC offset, so the column caption drops "(local)". LocalDayStartUtcMs and SetDays make from and until whole local days, with the until bound set to the start of the next day. ReadOnlyJournal records whether the file has the text index when it opens. It also attaches its interrupter on Open and detaches it on Close, probably so a long page read can be stopped. The header has to declare Plan, TextLookup and the page types, and the callers in ReadTotals and ExportRows have to call PlanFor.

Tests should run every filter case under both kScan and kIndex and expect the same ids. They should include accented text, quotes in file names, % and _, and texts under three characters. EXPLAIN QUERY PLAN should show entries_text leading under Index. Paging should be checked through a run of equal start times, in both orders, with no row skipped or repeated.